The per-sample modulation summing in TModulation::sumSlots is a hot path, and the loop that writes the leading slot contributions into their destinations costs loop overhead on every call, even though there are at most a fixed, small number of slots. We want this step to run faster without any change to the resulting per-destination sums, so that modulation-heavy patches use less CPU.

Today sumSlots first zeroes any stale destinations, then walks `lead` for `leadCount` entries and assigns `sum[destination] = contribution[slot]`. After that it walks `rest` and accumulates with `+=`. The lead entries are assignments, each probably to a distinct destination, so their order does not matter. Only the loop counter and branch keep the compiler from emitting straight-line stores. Since the slot count is a compile-time constant, I can replace the loop with a switch on `leadCount` that falls through from the highest case down to case 1. Each case does one assignment. This gives a single computed jump and no per-iteration branch. The slots are then written in reverse order, which is fine as long as each leading entry really targets its own destination; I should confirm that where `lead` is built.

The switch hard-codes one case per slot, so I add `static_assert(kNumModSlots == 11)` to make it fail to compile if the slot count changes. The default case handles zero and does nothing. The `rest` accumulation loop stays as it is, because it is a read-modify-write and its loop is less trivial. A test should check that the sums match the old loop for every leadCount from 0 to 11, with mixed lead and rest slots.